Every probe block today calls its callback directly with INVOKESTATIC on the probe class. That only works when the instrumented class can resolve the probe class. Some classes cannot, for example classes loaded where the probe's loader is not visible to them. Those classes need a second way to reach the callbacks: they look up the callback's method handle through a gate class that every class can reach, then call it. The callback blocks need to support both ways and choose per probe, with the same callback semantics and correct stack-depth accounting on both.

Right now the block emitters in this header take a single int32_t callbackRef. That is the probe class's method reference. emitInvoke issues INVOKESTATIC on it and pops argumentDepth slots. On that path the probe class must resolve from the instrumented class, so one integer is enough. The uptime reference is described only as Callback.getUptimeMs, which assumes the same direct visibility.

For the gate road, the block first pushes the callback's number, then the probe class name, the callback name and its descriptor as string constants. It calls CallbackGate.probeCallback and gets a MethodHandle back. That handle sits below the arguments, and the call becomes INVOKEVIRTUAL of MethodHandle.invokeExact with the callback's own descriptor. That needs five constant-pool indices and a callback number instead of one index, so I'm grouping them into a CallbackCall struct. A handleRef of -1 marks the direct road, and throughGate() lets the emitters branch on that one field. I could have added a second parameter or a separate set of emitters per road. The struct keeps the three block signatures parallel, and the caller fills it from one place, callbackCall, based on the probe's road. It also lets a default-constructed call mean "not yet added" via ref < 0. The uptimeRef comment changes to say it may be the gate's getUptimeMs.

The stack accounting is the edge case to watch. Loading the handle pushes four slots and leaves one. invokeExact then consumes the arguments plus the handle. onEnter currently passes stack.current as the depth, which counts any guard leftovers. It must instead measure from just after the handle, as the return block already does. The handle also has to be emitted after a guard branch and before the arguments, so that a guarded skip does not leave it on the stack. The exception handler needs the same treatment under the caught exception. Elsewhere, the gate class must also be left out of stack traces, like Callback, and its class bytes must be available.

Tests should pin both roads for enter, return and exception blocks. The gate road should produce a valid stack map and a peak depth that includes the four handle-lookup slots. The gate road should also return the same values as the direct road, including enter results passed on to return, discarded exceptions, and invokeExact matching the descriptor exactly.